DownloadNames keeps its own private idea of how a file system compares names, either POSIX or Windows, and picks the native one through its own platform check. That duplicates knowledge that belongs with the shared path handling. It should use the project-wide path rule, so all code agrees on how names compare and there is one place to change it.

Today DownloadNames declares a nested RULE enum with RULE_POSIX and RULE_WINDOWS and a static kNativeRule. The source file sets kNativeRule with an _WIN32 #ifdef. Resolve checks the rule to drop trailing dots and spaces after the last slash, and Key upper-cases the resolved path under the Windows rule. The shared header Platform/NormalPath.h already provides _OS::PATH_RULE, with WINDOWS and POSIX values, and _OS::kPathRule for the native default. So I am dropping the nested enum, the constant and the #ifdef, and typing the constructor parameter and m_Rule as _OS::PATH_RULE. The header then needs to include NormalPath.h. The comment on what each rule means moves to the constructor.

The behaviour of Resolve and Key should stay as it is, with only the comparisons renamed. The test that loops over both rules has to switch to the _OS values. PATH_RULE is probably a scoped enum that no longer streams as an int, so the failure message should print "Windows" or "POSIX" itself. The test should still cover both rules and check that the taken or free verdict for each pair of names is unchanged. Any other callers that pass DownloadNames::RULE_* still need a look.